Converting a type 2 DV AVI file with two sound streams into a type 1 file loses the second stream. Today the conversion completes, but only the first stream reaches the DV frames, and the second is reported with a "second sound track" warning. A DV frame can carry two stereo pairs, but only as 32 kHz sound. Both streams should therefore end up in the type 1 file, even when they start at different rates or channel counts, for example 48 kHz stereo and 44.1 kHz mono. The result should keep steady levels, with no warning and nothing lost.

BuildType1Graph creates the DV Muxer, two ACM Wrapper stages through the generic addNew factory, the DV Splitter and the AVI Mux. It then routes each sound stream of the source splitter through an ACM wrapper into the muxer's two audio inputs with connectSoundThrough. The wrappers never get a target format. A pair of 48 kHz streams therefore arrives at a rate where a DV frame holds only one stereo pair, and the second stream is dropped with a warning. The fix is to decide the format when the graph is built. If the source splitter offers at least two audio outputs, both wrappers should produce 16-bit stereo PCM at 32 kHz, and the muxer can then place the two streams as the frame's two 12-bit pairs.

For this I need the wrappers' concrete type. addNew returns a plain Stage& from the factory, and casting that result feels fragile. Instead I'll add an addAcm helper next to addNew that adopts an AcmWrapperStage directly and returns it typed, then call setOutputFormat with WaveFormat::pcm(2, 32000, 16) on both wrappers. This needs the header included here and the helper declared next to addNew. To count the streams I'll write a small soundOutputCount that checks offeredType(...).isAudio() on each output pin. With a single stream the wrappers stay untouched, so the single-stream path behaves as it does now.

Mono input raises a second problem. When the resampler turns one channel into two, swresample spreads the mono signal over both sides 3 dB down, so a mono stream upmixed for the second pair would come out quieter. In makeResampler, when the source has one channel, I'll set a unity matrix so that every output channel carries the whole input. The resampler test should then check that the peak stays near the input level, as well as checking that both channels are equal.

The conversion test should cover the mixed case: one 48 kHz stereo stream at level 1000 and one 44.1 kHz mono stream at -1000. It should require a completed run with no warnings and a clean probe, four interleaved frames, and, in a middle frame, 32 kHz, NonLinear12 quantization and two stereo pairs. It should also check that the middle samples of each pair are near ±1000 within 16, which allows for companding, and that both channels of the mono stream keep its level.